The r48 simulator boots the updater firmware on the desktop board, but there is no way to choose from the command line what sits at the other end of each serial port. Users should be able to connect any UART to a pseudo-terminal, a file, the console, or nothing, by passing `--uart PORT=pty:LINK|file:PATH|console|none`, repeated once per port. This lets them talk to the firmware or capture its serial output during a simulated run.

Today `parse` handles the board options, flash size, hardware target and max resets. `boot` powers the board on and then installs a stop handler. Nothing in this file lets a user decide what each serial port is connected to. The spec parsing and the backends belong in a separate UART options component, which I am putting in `uart/uart_options.h` with a `host::UartOptions` type. The simulator itself only collects the specs and applies them. This keeps `Options` thin, and it lets other front ends reuse the same syntax rather than each one parsing `pty:`/`file:` strings inline.

The flag is repeatable, so each `--uart` goes through `uarts.add(v)`. A missing value, or a spec that `add` rejects, makes `parse` return false, just as other bad options do. I call `attach()` right after `board_power_on`, because the UART devices should exist before anything is wired to them. That ordering is probably important, and the header needs to confirm it. The usage text gets the new syntax. Tests should cover rejection of malformed specs such as an unknown kind or a missing `=`, several ports given in one run, and file output actually receiving the firmware's serial bytes.